A script call whose plan reaches a parameter written with brackets gives up on the fast planned path and runs generically. Calls that pass whole arrays are therefore slow. Such arrays should be handed straight to open-dimension parameters like "int a[]", with the same outcome the argument queue would give.

Today ReadCallPlan marks the plan generic as soon as it sees "[" after a parameter name, so any function taking an array goes through the slow generic call. The evaluated-call path carries each argument as a CallArgument with only a ScriptValue pointer, a small integer and a tag, so it cannot hold an array at all. To let planned calls bind open-dimension array parameters, CallArgument needs a place for an array read at call time. A pointer to a PassedArray record fits best. The record is owned by the argument, and value stays null then. Packing the array into value or into the queue would defeat the point of skipping the queue.

This header only needs a forward declaration and the new field, defaulting to null. ArgSource::Box must never be used for array arguments. Whoever consumes a CallArgument has to release the array record, probably through PassedArray_Release, or it leaks. Tests should check that binding from the record declares the same array as Interpreter_BindArrayParameter. They should also check missing elements (passed as the int 0), boxed non-plain values, slices too large to pass, and parameters that stay generic: sized brackets, more than 8 dimensions, a member after the brackets, and the same array name twice.